The manager's worker threads are too thin to run real requests. Today a worker can only be set up and torn down. It cannot take a command onto its queue, cancel a queued one, or hand out request ids for work the manager starts itself. It also cannot look up a user or bring up and take down its own network contexts. Login requests can read an authorization code but not store one, and cannot report their account id. The sign-in service declaration also crowds the shared header. Workers should be able to carry commands end to end, so sign-in work has somewhere to run.

Right now `OzmMgrWorkerThread` has only `InitSystemThread`, `InitUserThread` and `Term`, plus reference counting and accessors for the queue, the name and the pool, TLS, HTTP and template ids. Network teardown sits behind a private `releaseNetwork`, steered by two flags, `m_ownsNetwork` and `m_ownsNetInstance`. Nothing lets a caller put work on the queue or pull it back off. Nothing mints an id for a request that never went through the request table. So the command layer I want to build on top has no entry points.

I plan to make network setup and teardown public as `networkInit(poolId)` and `networkTerm()`, so a user thread can start and end its own contexts explicitly. The two ownership flags collapse into `m_ownsNetwork`, exposed through `OwnsNetwork()`. A system thread borrows contexts and a user thread owns them, and that is the only distinction callers need. A second flag, beside a private release helper, invites the two getting out of step. I'll also pin down what `Term` promises: pending items finish with 0x80559b02, the thread stops, and owned contexts end. It must be harmless on a thread that was never initialised and when called twice, because pool teardown may reach workers that failed partway through init.

For queuing, `Enqueue(OzmMgrCommand*)` files the item under the command's request id. `Cancel(requestId, code)` aborts the server step of a running item, and a still-pending item finishes with the given code at once. Keying by request id lets the abort path reach a worker without a pointer to the command. Internal ids come from a static atomic seed starting at `kInternalRequestIdBase`, 0x70000000. They must never be one of the request table's ids, and I still need to check that the table's maximum id stays below that base. `GetUser` by user id or by online id, the user mutex helpers and `getCurrentThreadId` are static. They are global lookups, and hanging them on one worker instance would suggest per-thread state that doesn't exist. The queue becomes `OzmManagerWorkQueueBase`, which adds nothing for now. It gives manager workers their own type to extend without touching the common `WorkQueue`. `OzmMgrCommand` and `UserContext` only need forward declarations here.

On the request side, I'm adding `_vykOzmManagerRequestSetAuthCode` to match the existing getter. I'm also adding `_vykOzmManagerRequestGetAccountId`, which reads the account id from the start of the held fixed account info, so callers don't copy the whole struct to get eight bytes. A `VykOzmTitleId` of 16 bytes, holding up to 12 characters zero-filled, joins the other fixed-size id types for upcoming calls.

The `LoginSvc` class leaves this header. Its source now includes its own header, renames the singleton to `m_pInstance`, gains an explicit constructor and destructor, and replaces the `m_localUsersDone` bool with an `m_localUsers` counter. Each file that used `LoginSvc` through this header probably needs the new include, and I still need to go through them.

Tests should check several things. Internal ids start at the base and increase without repeats across threads. `Term` run twice, or on an uninitialised worker, returns cleanly. `Cancel` on a pending item delivers the given code immediately. The auth code survives a set followed by a get. The account id equals the leading field of the stored fixed info. Existing request-core tests should keep passing after the header split.